The monitor command keeps its own copies of two pieces of logic that the poll command also has. One is the end-of-run flush of the data log, with its retries and its stderr report of unwritten lines. The other is the 1 to 247 unit address check and its error message. Having two copies invites drift. Both commands should share one behaviour and one wording, so users see the same result and message from either.

At stop, the monitor runs a private static Finish on each unit's DataLog. It calls Retry up to 10 times with 100ms sleeps, then reads queuedLines. If lines are left, it prints the Russian "log unavailable" message with the count and path and returns false, and that makes the result kUnitFailed. This is line for line what PollDataLog::Finish does, except that it works on a given log instead of the member. RunMonitor also checks each of common.addresses against 1..247 inline, with its own copy of the "--address" message that AddressList produces. The other files now provide a free FinishDataLog(DataLog&) and UnitAddressProblem(const QString&). I delete the private Finish and call FinishDataLog. For addresses, I pass QString::number(address) to UnitAddressProblem and hand any non-empty result to Usage.

Formatting the int as a decimal string and parsing it back is a bit roundabout. I still prefer it to a second int overload because it keeps one source of truth for both the range and the message. For every int the text is the same decimal the old .arg(address) gave, so the message quotes the same number the old code did. A test should pin down that 0 and 248 are rejected with that exact message and that 1 and 247 pass. A second test should check that the monitor still returns kUnitFailed when a log keeps queued lines after the retries.